Scan windows always explain a scan with the built-in gas library. The command line can explain with another library through --library, but the program has no such choice. A chemist who keeps their own gas library cannot get the Scan window's explanation, its report, or the series opened from it to use that library. The program should explain with a library the user chooses and remember that choice. When the library changes, an open scan should be explained again with the new one. A series should use the same library as the scan it came from.

Right now CScanDoc::ExplanationSource passes &BuiltInGasLibrary() to SetUpExplanation, and nothing else can reach it. The Job the worker runs builds its source from that same static function. The app also calls ExplanationSource when it sets up a series, so every path is tied to the one built-in library. ScanSettings documents byIons as "otherwise by the built-in gas library's gases", so that comment needs rewording too.

I'll make the library a parameter of ExplanationSource, taken as a raw pointer because SetUpExplanation wants one. The document will hold a std::shared_ptr<const GasLibrary>. It can't be a plain pointer: the user may choose another library while a job is still running on the worker thread, and the old library has to live until that job and its report are done. So the Job copies the shared_ptr and keeps it as a member, and the worker's source points at library.get(). The built-in library lives for the whole program and isn't owned. I'll wrap it with the aliasing constructor and an empty owner, which gives a non-null pointer without a deleter, instead of adding a special case for it. CTrendDoc::OpenSeries needs the same protection, because its options point into the library. It gets a type-erased std::shared_ptr<const void> keepAlive that its Job holds. The app passes the scan's GasLibraryInUse() both to ExplanationSource and to keepAlive.

SetGasLibrary ignores a null library, and it ignores the library already in use, so a repeat choice doesn't start the work again. If a scan is being read, it sets explainAfterRead_ so the scan is explained once it is in, with library_ already replaced. If the document holds a scan, it calls Explain(). If it holds none, it just stores the library. I still need to check that the app calls SetGasLibrary on each new document and on every open window when the user changes the choice. Where the choice is restored at startup, a library that can't be read should be reported and dropped in favour of the built-in one.

Tests should pin down these points. A new document reports the built-in library. Setting the same library, or null, doesn't start an explanation. Setting a different library while a scan is held explains it again with that library's gases. Setting it during a read waits for the read. Replacing the library while a job runs doesn't leave the job with a dangling pointer. A series opened from a window uses the window's library.